The view demo (and the matching view test) point the loader's working folder straight at the repository's sample folder. The loader copies its text table for Trend into the working folder, so a run writes files into the source tree. Runs should leave the sample folder untouched.

Today main() sets core.settings.workingDir to VOK_SOURCE_DIR "/sample" and then calls loadSettingsAndTexts and loadDefinitions. The loader copies its text table for Trend into whatever the working folder is, so with this setting every run drops a file into the checked-in sample folder. That dirties the tree and could clash when several runs share it. I want each run to have a working folder of its own but still read the sample data. The way I see is a QTemporaryDir holding a symlink named "file" that points at the sample's "file" folder, made with QFile::link. The loader then reads through the link, and the copy lands in the temporary folder, which goes away at exit.

I would rather link than copy the sample folder, because a copy costs time and drifts from the source. This assumes the loader finds its inputs under "file" in the working folder, which I should check. If linking fails, for example on a file system without symlinks, loading probably finds nothing, and the return value of QFile::link is not checked. The view test needs the same change, done there with TempDir and std::filesystem::create_directory_symlink. That test should confirm that columns and cell states still load through the link.